Downloads and stores in the main window give no real feedback and no way out. The progress bar just steps through a number worked out from the file size before the transfer starts, and a long transfer cannot be stopped. The bar should follow the bytes actually moved and offer a cancel button. A cancelled download or store should end with a short notice. While a command runs, the window should start nothing else. Closing the window should stop a running transfer and end its command without any message.

Today `store` shows `ForBar` and calls `stepThrough(int(size))` before the catalogue is even opened. `download` calls `stepThrough(leadingMegabytes(size))` from the catalogue row. Neither is tied to the channel, so the bar says nothing true about the transfer and offers no cancel. Nothing marks the `FileCommands` as busy either, so the window can probably take input and start a second command on the same `m_channel` while the first is waiting.

I want one private helper, `transferring(total, steps)`. It owns a `TransferProgress` on the stack and hands it to the channel through `setProgress`. It opens the bar with `beginTransfer`, whose cancel callback calls `progress.cancel()`, and connects `progressed` to `showProgress`. It then runs the steps, ends the bar, detaches the progress and returns whether it was cancelled. This is better than repeating that wiring in each command, and it keeps `m_progress` set only while a transfer is running, so `abandon()` can cancel it. The channel's transfer callback turns a cancel into an abort on its worker. For the duration of a command, a RAII `Running` guard holds a `toolkit::InputBlock` on the owner window and sets `m_running`, which `busy()` exposes. The constructor also clears `m_abandoned`, so a flag left over from an earlier command cannot silence this one.

There are edge cases. A cancel that comes after the transfer has already succeeded must not be reported, so the callers check `cancelled && !result`. For a download the expected size stays 0 when there is no catalogue row. After `abandon()` no message box may appear. Tests should pin the cancel path for store and for download: the bar is unloaded, the cancel message shows only when the command was not abandoned, and no bar or progress pointer is left behind. They should also check that `busy()` goes back to false on every early return.